When a job's input is a regular uncompressed file whose length is known, a fade stage still makes the whole chain take the slower reshaping path, holding back its last frames. Stages that can run in place once they know the stream's exact length should do so. Then the chain takes the reshaping path only when a stage still needs it.

Right now InitChain marks the chain as reshaping as soon as any stage's family Reshapes. It then advances the shape with ShapeAfter, so one fade forces the queued reshaping path even when the input's length is known in advance. I want InitChain to take the exact frame count (0 meaning unknown, and defaulting to 0 so other callers stay as they are). For each reshaping stage it should first call TellEffectLength. If the stage accepts the length and runs in place, it is skipped and changes neither the shape nor the reshapes flag. The chain flow's IsReshaping has to ignore in-place stages. ProcessEffectFloats must only run a flow stage when it is in place.

There is one edge case. Once a stage is left reshaping, later stages can no longer trust the length. A stage with a flow op is a delayed, in-place-length stage, so the length still holds after it. I'll only clear frames when such a stage stays reshaping. For now I keep the length through the other reshapers, but this needs a look, because the declaration comment says in-place running stops at the first stage that may change the length. The caller passes length plus tail, and only for PCM/float non-FLAC regular files. A test should check that a lone fade with a known length leaves reshapes false and keeps the output sample-exact. It should also check that a fade after a length-changing stage still reshapes.